Saving a TGA over an existing file is not safe against a write that fails part way, as on a full disk or past the process's file size limit. That write can leave the old picture damaged or lost, and the error says only "Unable to save tga PATH" with no reason. The old file should stay byte for byte when a save fails. The error should name why, as "(write failed: REASON)", and be logged as an error. A save that succeeds must keep the replaced file's permissions, write through a symbolic link to its target, and leave no stray files in the directory.

The only failure `TgaTexture::Save` is tested for now is a file it cannot create. It throws a `CException` with "Unable to save tga " + path and logs the same text with "[ERROR]". Nothing covers the more likely failure, where the file opens and a later write fails. If the writer truncates the target and streams into it, as it probably does, that failure leaves a short file where the earlier picture was. The message then carries no reason either.

To keep the earlier file intact, the new bytes should go to a temporary file in the same directory as the target. The writer checks that every write and the final flush and close succeed, and only then renames the temporary over the target. Writing somewhere like a system temp directory and copying back would not do. A rename across filesystems is not possible, and the copy could fail half way just the same. On any failure the temporary must be removed, because the directory listing afterwards should hold only what was there before. The message gains " (write failed: " plus the system's reason and a closing parenthesis. It is thrown and logged as one string, so the log line is "[ERROR] " followed by exactly the exception text.

Renaming a fresh file over the target brings edge cases that writing in place never had. The new file gets default permissions, so the earlier file's mode has to be copied onto the temporary before the rename. If the path is a symbolic link, renaming onto it would replace the link itself. So the writer resolves the link first and replaces what it points to, and the link survives. The convert tool tests also mention writing onto a device, which can only be written in place. So non-regular targets probably still need the in-place path, with its failed writes still caught. A failure from the file size limit arrives as a signal unless it is ignored. I expect the `FileSizeLimit` fixture handles that, but it still needs a look.

These tests pin the behaviour down. The first overwrites a 100-byte file whose mode is owner read/write plus group read. It expects 18 + 12 bytes for a 2×2 picture, the same mode, and only out.tga in the directory. The second saves through link.tga, which points at target.tga. It expects the link still to be a link, the target to hold the new 30 bytes, and no other files. The third writes a 2×2 TGA, then saves a 64×64 picture (12 KiB of pixels) under a 4096-byte file size limit. The message must start with the expected prefix, give a non-empty reason and end in ')', and the log must contain it. The earlier bytes must be unchanged and out.tga must be the only file.

A small `FilesIn` helper lists a directory's names sorted so they compare cleanly. It needs `<algorithm>`, `<filesystem>` and `<string>`. The tool tests use the same helper and add full-disk and file-size-limit cases at the command level.